When someone closes the recording tool panel mid-take (Escape, the close button, or the page reloading), the prompt says only "正在录制，是否关闭面板？" with 是/否 buttons. It doesn't say what is being recorded or what each button does. Other recorders are being changed to name what would be lost and to label buttons by their action. The recording tool should do the same: say that a video is being recorded ("有正在录制的视频，是否关闭面板？") and offer 关闭 and 取消, so users can tell which choice ends the take.

Today the recording tool's tests expect the generic prompt text "正在录制，是否关闭面板？". They answer with "否" to keep the panel and "是" to close it. The same question comes up from three paths: Escape on the panel, the panel's btnClose, and the page reloading while a take runs. Each path must produce the same text under the title "提示". Once the prompt changes, these expectations fail. The tests answer by button label through MessageBoxAnswer, so both the text and the labels they click have to follow.

The other recorders are not moving to one shared string, because each says something different about what is at risk. The voice bar on the main window says "有正在录制的语音，是否关闭？", or "有未发送的语音" when the take is stopped, with 关闭/取消. The question-answer area lists its contents and offers 丢弃/保留. The recording tool panel records video, so its wording is "有正在录制的视频，是否关闭面板？". Its buttons are 关闭 and 取消, which matches the main window's pair rather than the answer area's discard/keep choice. Here closing simply ends the take, as "是" did before.

For closingAskedOnlyWhileRecording, the test should pin the exact new text on the Escape path. Answering 取消 must leave the panel alive and visible with the recorder still in StateRecording. Answering 关闭 through btnClose must end the take and the panel. In leavingThePageDuringATakeAsks, the reload path must show the same title and text. 取消 must keep the panel and the recording going. After at least a second of recording, 关闭 on reload must end it.

The code that builds the panel's message box probably has to change with these tests. I still need to check whether the wording lives in the panel itself or in a shared recorder base class, so the voice and answer-area prompts don't pick up the video text.